When a key write fails partway through, say after the erase, the caller learns only the failure. It doesn't learn whether the old keys are already gone, how many new keys each group got acknowledged, or whether the adapter's port was lost. The operator needs that to know what the controller holds now. The same facts should also be readable while a write is still running, so a program that is ended mid-write can say what was left behind.

Today KeyMemoryTransfer::write returns a KeyWriteResult that carries erased, written and commandsSent. KeyOperations::write builds a WriteReport only on the Done path, so a failed write throws that information away. The caller gets an OpError and nothing else. Nothing but the signal of keys written so far and the maximum exposes progress during the write, because write() blocks until it finishes. NoAnswer also covers the adapter going away, and that case can't be told apart from a plain timeout.

I will give the transfer a KeyWriteProgress member that the running write updates, and expose it through writeProgress(). That lets KeyOperations produce interrupted-write text while isRunning() is true. It reads m_progress, not a result, because no result exists until write() returns. KeyWriteResult gains per-group acknowledged counts (KeyGroupCounts) and a portLost flag, and the status stays NoAnswer when the port fails. Alongside this, KeyOperations keeps m_lastWrite. It clears it once the earlier refusals and the busy check pass, sets dropped from the plan, and copies erased, written, acknowledged and commandsSent before checking the status. reported is filled only on Done. The cpp file still has to update m_progress and the new fields during the write. A test should cover a failure after the erase (lastWrite shows erased=true with the per-group counts), a refused plan (dropped is set but erased stays false), a port loss (portLost=true with status NoAnswer), and interruptedWriteText returning nullopt when nothing is running.